Several renderer test fixtures (overlay, sprite, scene render, UI skin, octree and occlusion index tests) each build the same scene, world root and viewer camera by hand in SetUp and tear it down in TearDown. The copies drift and bloat the tests. One shared way to get a camera scene is wanted, so fixtures state only what differs.

Today OverlayTest derives from RecordingRendererTest and holds its own scene, world and camera refs. SetUp creates a cScene "S", a cSegmentDummy "World" set as world root, and a cSegmentCamera "Camera". It places the camera at translationMatrix({0, -5, 0}), adds it under the world and sets it as the viewer camera. TearDown resets camera, world and scene, then calls the base TearDown. The sprite, scene-render and UI-skin fixtures repeat almost exactly this. The octree fixtures hold the same members and build the scene without a renderer, calling setWorldRoot and addChild themselves. Each also keeps its own makeIndex copy.

I'll move this into a shared camera-scene header with a RecordingSceneTest base that builds and clears the scene. Then OverlayTest only overrides SetUp to call the base and set the camera transform, and keeps no TearDown of its own. A shared include is probably better than keeping a fixture header that every file edits, because the non-recording octree tests can mix the same scene in without a renderer. It still needs a look whether the base tears the refs down in a safe order against the renderer. The existing overlay tests, which use screenPass and the camera at y = -5, should keep passing unchanged.